Reading or writing a sprite as PNG currently depends on Qt's GUI image classes. The command line and other headless uses should be able to import and export PNG sprites without the GUI library. The bytes written must also stay fixed whether or not the process has a screen.

Today DecodePng allocates a QImage in Format_RGBA8888, fills it with transparent, and points libpng's row pointers at its scan lines. It returns that QImage inside PngPixels, and the importer then converts it to ARGB32 to read QRgb values. Since libpng already does the decoding, the QImage only holds bytes. I'll replace it with a plain std::vector<std::uint8_t> of width times 4 bytes per row, tightly packed. Each row pointer sits at y * rowBytes, and that same rowBytes goes to ReadPixels in place of bytesPerLine. The vector is zero-initialised, which takes the place of the transparent fill. The old isNull check for a failed allocation goes too. The size stays bounded by maxSide, which is checked before this point.

Other code has to follow. The PngPixels header should drop QImage and hold rgba. The importer can build qRgba values straight from the samples, and I'll make it internal, because SpriteFromImage's QImage entry point goes away. The exporter should write through png_image_write_to_memory rather than QImageWriter, and it no longer sets a DPI. Tests should check that RGBA samples come out in straight alpha, in row order, for non-square images. They should also check that TooLarge and Damaged outcomes still report the header size, and that exported PNG bytes round-trip through import.